The Windows UTF-8 to UTF-16 conversion is written out twice: once in the shared-library loader and once in the process-running code, which also has its own reverse conversion. Both should use a single shared helper, so a fix or behaviour change lands in one place and the copies cannot drift apart.

On Windows, the shared-library loader has a private `Widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length including the terminator, then to fill a buffer, which it trims by one. It returns an empty string for empty input. The process code has the same `Widen` and a matching `Narrow` built on `WideCharToMultiByte`. I'm moving both into a common header, `WideText.h`, and including it inside the `_WIN32` block of each file next to `<windows.h>`. Sharing a header is better than copying the code again, and it keeps the helpers out of the non-Windows build.

The shared versions have to keep the same behaviour. That means the empty-string early return, the trim of the terminator, and the same names, so existing call sites like `CSharedLibrary::Load` compile unchanged. I still need to check whether other Windows files have their own copies. A test should cover empty input, plain ASCII, and non-ASCII round-tripping through `Widen` and `Narrow`.